The report period setup and the call store scan each walk the store's lines with their own copy of the same loop. That loop counts line numbers, picks out call lines and reads each call. The two copies can drift apart. Both should share one walk over the store so they read and number calls identically.

Today InitReportPeriod runs its own loop. It pulls lines from the LineSource, counts a 1-based lineNumber, skips any line that ParseCallLine rejects, and reads the call with ReadStoreCall with withEnd set to false. It then records the first start through setStartDate and keeps the last start. ScanCallStore repeats the same loop with withEnd set to true and adds progress accounting per line. I'll put the walk into a template, ReadStoreCalls, beside ReadStoreCall in the store format header. It takes an onCall callback and an afterLine callback. A template rather than std::function keeps the per-line call cheap for the scan's hot loop. afterLine exists because the scan needs every line, call or not.

Here I only need onCall, and afterLine becomes an empty lambda. ReadStoreCall's errors still propagate out of the walk unchanged. The stop date stays guarded by lines.Failed() after the walk, so a store that cannot be read to its end keeps its stop date. Tests should pin the first and last starts, a store with no calls setting neither date, and a failed read leaving the stop date unset.